The kinematics tests have grown into a few long cases that each check several unrelated things. One case combines "two points are enough" with a warning-dialog sweep. Another combines "re-solving clears old results" with "projects don't touch each other". A third combines "the swingarm never passes the vertical" with "an upright swingarm loads the wheel with nothing". When one of these fails, the name doesn't say what broke. I want a leaner set of tests, each named for the one behaviour it protects, while keeping the checks that matter: isolation between projects, zero wheel load when upright, the three-joint chain, and a direct shock mounted on the swingarm.

Several of these tests bundle assertions that have little to do with each other. CountsMinusOneMinusTwoAndWarningBelowTwoPoints ends by looping over 0, 1 and 2 points. For each it clears the shown dialogs and checks both the return value of VerificaCalcolo and the number of dialogs shown. SolvingAgainClearsTheOldResultAndTouchesNoOther re-solves project 2 with a closing shock and walks every curve past the new point count. Only after that does it compare project 1 with its earlier copy. TheSwingarmNeverPassesTheVertical pins an exact count of 521 and a height of 872 before it reaches the upright-swingarm load check. SolverInputsTakenFromTheProjectAndADirectShockOnTheSwingarm checks globals such as NumeroElementiCatena, NumeroGiunzioni and AmmortizzatoreSuForcellone before it reaches its real subject.

I will cut each test back to the behaviour its name should promise. The point-count test keeps its counts. For VerificaCalcolo it only needs to pin the boundary that matters for use: with NumPunti set to 2 on project 3 and NumeroProgetti at 3, the check returns false. The other test becomes SolvingOneProjectTouchesNoOther. It takes the copy straight from the value Risolto returns, solves project 2, and compares project 1 field by field. Dropping the stale-tail sweep and the exact travel limits removes brittle numbers, such as 521 and the refused-point arithmetic, from tests that are about something else. I should still check whether clearing old results and the vertical limit are pinned anywhere else before I let them go.

The upright-swingarm test becomes AnUprightSwingarmLoadsTheWheelWithNothing. I build its chain with the support at {700, 750} from the start instead of patching it in after an earlier solve. The axle no longer needs setting up front, because the loop sets it for each case. The cases stay as they are: one axle that gives a normal swingarm, one exactly above the pivot, and one a single float step off it via std::nextafter. The last two keep the point that the load is 0 and not a moment divided by a rounding error, while the moment is still the shock force's about the pivot.

The standalone three-joint test is a single PosizioniELavoro call. I fold it into the test about a joint that cannot close and rename that test to cover both. I run it on project 2, probably so it doesn't collide with the project the rest of that test solves into. The 3e-3 tolerance stays.

The direct-shock-on-the-swingarm test keeps its one useful setup step. It first solves project 1 with a four-element chain that has a swingarm mount, so that stale forces are left behind, and then solves project 3 with the direct shock. The comment and the name now say only that. The checks on which globals each run takes from its own project go away with it. Whether that per-project input behaviour is pinned elsewhere also still needs a look.

Elsewhere, the drawing tests are being trimmed along the same lines. The shock-on-the-swingarm case there now uses a mount point whose foot on the swingarm is checked. Once trimmed, the tests should still pin these facts: two points pass VerificaCalcolo; solving one project leaves another's counts, loads, positions and preload unchanged; an exactly upright or nearly upright swingarm gives zero wheel load; the three-joint chain balances within tolerance; and a direct shock with both ends on the swingarm solves to 749 points after stale state from another project.